The wizard's information page offers only "use page titles" and "load last profile" as options. The command line can already trim a repeated part (such as the site's name) from link titles, name folders after their pages' titles, and sort items by name. Someone using the window cannot reach any of these, so their maps come out differently from the same profile run through the command line. Please add these choices to the page's Options group. They should load from the profile, be stored back to it in the same form `--trim-titles` uses, and have unique keyboard accelerators.

Today the Options group on the information page is a vertical box holding two checkboxes, chkUsePageTitles_ and chkLoadLast_. The profile already carries the other settings: TrimTitles with TrimTitlesText, FolderTitles, and ItemSort. The window simply has no control for them. I want three choices exposed: a trim mode with its text, a folder-titles checkbox, and a sort-by-name checkbox. With four controls plus load-last, a grid suits the group better than a vertical box. Page titles and the trim row share the first row, since they are related. Folder titles and sort go on the second row, and load-last goes alone on the third.

For the trim mode I'll use a combo with None, Automatic (the site's name) and "This text:", followed by a line edit. The combo's index is cast straight to TMapTrimTitles. That only works while the items stay in the enum's order, so I'll leave a comment saying so. The line edit only makes sense in text mode, so it starts disabled and is enabled only for mttText. It needs an accessible name because its visible label is the combo item, not a buddy label. The label "Tri&m titles:" is made the combo's buddy through MakeLabel.

The combo and the edit both feed one handler. It reads the current mode, stores it, and stores the edit's text only in text mode. In every other mode it stores an empty string, which matches how the command line's `--trim-titles` fills the profile. A useful side effect: switching away from text mode clears the profile's text but leaves the edit's contents alone. Switching back then restores what the user typed.

Loading is the subtle part. ApplyProfile sets the combo's index and then the edit's text. If signals stay live, the index change fires the handler first, and the handler reads the edit's old text and writes it into the profile before the new text arrives. I'll use a QSignalBlocker on both widgets, set both values, then set the edit's enabled state explicitly, because the handler didn't run. The checkboxes need no blocking. Their toggled handlers write back exactly the value being loaded.

Sort-by-name maps a checked box to msortName and an unchecked one to msortNone. If ItemSort can hold other values, loading one of those would show unchecked, and touching the box would overwrite it. I still need to look at TMapItemSort to confirm that only these two values matter. The new accelerators (&m, &h, &y) must not collide with anything on the page. The header needs the new members, the QComboBox forward declaration and the handler's declaration.

Tests should pin down several behaviours. Applying a profile with text mode and some text shows both, with the edit enabled. Applying a profile in another mode leaves the edit disabled and does not corrupt the stored text. Choosing a combo item and typing stores mode and text the way the command line would. Changing to a non-text mode clears the stored text. Folder titles and sort round-trip through the profile. The existing accelerator-uniqueness test should also list lblTrimTitles, chkFolderTitles and chkSortByName. A test comparing the window's output with the command line's for the same options would catch any divergence in how the trim setting is stored.